The library cannot yet build zone lists, so zone data is not sized, stored or cleared with the other per-unit state when the unit changes. Separately, the check for whether a circle request fits inside the current map should add its 10 km margin even for the widest circles.

Today requestInMap sits with the area-list code. It treats anything that is not a window as a circle. It adds kRequestMarginKm to the absolute distance and then caps the sum at kWidestMapKm, so a circle already at the widest reach gets no margin at all. Zone lists probably need the same test, so I am moving it next to GEOPIM in the map code and declaring it in that header. There it will cap the radius first and then add the margin, and it will treat only MapKind::Circle as a circle and everything else as a window. Making the margin a float constant avoids mixing an int into the float arithmetic. The area-list caller still needs a look to be sure it reaches the new declaration.

For the zone lists, I am adding their limits in their own namespace block beside the others: 868 zones, 32691 points, 12 kinds, the 1e7 number scale, and the header, entry and owner values. The zone state goes into LibraryState, and WDBUNIT resets it along with the map and the area lists. Tests should cover a circle whose distance is over the widest map, a negative distance, a plain window request, and zone state being empty after WDBUNIT.